The fuzzer only exercises the plain reply judgement. The readings a user gets for a frame typed by hand, automatic and standard, go unfuzzed. Standard judging has just learnt to reject replies from another slave or of the wrong length, so its basic promises should hold on arbitrary bytes. The most important is that a good standard answer to a whole request comes from the slave asked.

The harness already feeds the fuzzed request, reply and framing to the plain judge and checks its verdict, then checks the log line. It never calls JudgeReplyAs, so the Auto and Standard paths go untested on random input. Those paths are changing: unlaid-out functions must now match the asked address and function, and reads must carry as many data bytes as the quantity asks for. I want the fuzzer to catch any way a Good slips past those checks. I loop over both Judging values and require the same invariants for each. Late never comes back, since no timing is involved. NoReply comes back exactly when the reply is empty. Any verdict other than Good carries a detail. A reported checkAt plus checkLength stays inside the reply.

The address promise I assert only for Standard. The "2B from another slave" test expects Auto to read such a frame as good, so Auto cannot give this promise. I also limit it to RTU requests that are whole frames, four bytes or more, whose last two bytes are the CRC that RtuFrame recomputes over the rest. I skip Good results with an empty body, so that at(0) is never read past the end.